The Audio CD Duplicator and the Audio CD Burner windows each carry their own copy of the writer side: the writer drive and speed lists, the disc size and state labels, and the handling of every progress, track, session, finish and error report from the burner. On top of that, the duplicator bypasses the job window's normal Duplicate/Abort run with a hand-written rip loop and its own abort. Any fix to burning or ripping has to be made twice and can drift. Both windows should share one writer-side behaviour, and the duplicator's rip should run like any other job, with the burn following it.

Today the duplicator derives straight from JobForm and owns everything itself. It has FillDriveList, FillSpeedList and cboDrv_Click for the writer, the cboDrv, cboSpeed, lblDiskSize, lblDiskCapacity and lblState controls, and its own AudioCdBurnerEngine1 with eight handlers from Progress to Error. In its constructor it disconnects cmdConvert and cmdAbort from the base and wires its own cmdConvert_Click and cmdAbort_Click. cmdConvert_Click writes the "Preparing to copy: N tracks." line, makes the temporary folder and resets the counters. It then switches to the Log tab and either burns at once when on the fly or calls ConvertTracks. That loop keeps its own state in m_bTrackRunning, m_lFailedTracks and m_bAbortAsked, then hands over to endRip and endRun. g_frmCDBurner holds the same writer lists, labels, engine handlers and burning/ended flags a second time.

The cause is simply that nothing sits between JobForm and these two windows. The writer half was written into each of them, and the duplicator's rip had to sidestep the base run because the base had no place for a burn after the last job. So I am putting a common base, AudioCdJobForm, under both. It owns the writer panel, the engine (made through CreateWriter), the engine handlers and the end-of-burn bookkeeping. It also hooks into JobForm's run so the rip becomes ordinary jobs.

I could instead keep the duplicator's loop and only share the burner panel. But the loop duplicates what the job form's run already does: log spacing, the Log tab, timers, the current row, the error flag and abort confirmation. Keeping it would leave two abort paths to keep in step. So the duplicator fills in the hooks instead. PreparingLine returns the preparing text and CreateSubFolder makes the temporary folder. SetUpJobs clears m_colRippedFiles, sets the ripper's device and stops tmrState. SetRunControlsEnabled maps to EnableControls, and JobsFinished starts the burn. The window-specific reactions go through ShowBurnTrack and BurnEnded, and AudioCdBurnerEngine1_ClosingSession becomes an override. TagEngine is overridden because the WAV files get no ID3 tags, which is why SetID3Tags and CreateID3TagsString go away. lblTimeLeft stays hidden and m_look.timeLeft is turned off, since the track rows carry no lengths.

The on-the-fly case needs care. Nothing is ripped first, so JobCount returns 0 when DoOnFly() is true and cGrid1->Rows() otherwise. I still need to check that the base run with zero jobs goes straight to JobsFinished and the burn, rather than ending early as an empty run. Another case is a run where some tracks fail: the count of failed tracks now lives in the base, and notCopied still has to get the right numbers. The source poll must stay off through the burn; ShowBurnTrack is where that is kept. endRun becomes endCopy. After a written disc it says "Done." and closes the window; otherwise the reason stays in the status and the window waits for the next run.

The burner window loses its own drive, speed, engine and handler code the same way, and it also implements ShowBurnTrack and BurnEnded. Its IsBurning and m_bBurning/m_bEnded move to the base, so any caller of IsBurning, such as the unload check, needs a look. Both constructors must pass the new base's arguments. The duplicator connects cboDrv to AudioCdJobForm::cboDrv_Click, and the old constructor's disconnect and reconnect lines are dropped. The AudioCdWriterPanel include in the duplicator's window file is probably no longer needed there.

A test should pin down a few things. The log shows "Preparing to copy: N tracks." with the grid's row count. A normal run rips every row into the temporary folder and then burns. On the fly, the run burns without ripping. An abort mid-rip stops the run and never reaches the burn. A written disc ends with "Done." and the window closing, while a failed burn leaves its reason in the status and the controls enabled again.